The test fixtures still seed their data through the "demo" data module (DemoData.h, SeedDemoData, TDemoIds), and they load templates from the source tree through RDX_SOURCE_DIR. The seeded data is now called sample data. Tests should also read templates from a dedicated test-fixtures location, so they do not depend on the shipped source layout. The input-window tests need updating to match.

Today the InputWindow fixture includes app/DemoData.h, and in SetUp it calls SeedDemoData into a TDemoIds member. It then points Session->TemplatesDir at RDX_SOURCE_DIR plus "/templates/". The app-side module is being renamed to SampleData, with SeedSampleData and TSampleIds. Template lookup for tests moves to a separate RDX_TEST_FIXTURES variable, so a test run no longer has to know where the source checkout lives. The same edit is needed in every fixture that seeds this data: InputControl, ExportCommand, TotalControl, CheckWindows, MainWindowModes, TotalWindows and InputChoices. In TotalWindows it is the local "shipped" path, not TemplatesDir. In InputChoices the comment that calls these the shipped templates becomes "test templates".

I am keeping the rename mechanical. The ids fields (School, ReportSet and the others) are used the same way, so the fixture bodies stay as they are. One thing still needs checking: the test runner must actually export RDX_TEST_FIXTURES, and that directory must hold templates/ with the .xls files, including 0503737_001.xls and 0503169_001.xls. If it is unset, the path quietly becomes "/templates/" and template loads fail. A passing run of these suites is enough to confirm the wiring.